The dialogs interface header, and the code and tests around it, do not match the project's formatting rules. Pure virtual declarations leave "= 0" alone on its own line, and some parameter lists wrap earlier than they need to while neighbouring declarations fill the line. Running the formatter over these files therefore produces changes nobody asked for, and every later edit picks up unrelated noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that future changes here show only real edits.

Today the Dialogs interface declares openFile, openFiles, saveFile, saveFiles and color as pure virtual functions. In each one the trailing "= 0" is wrapped onto a line by itself after the closing parenthesis. question and critical break their parameter lists after "title", but warning, right beside them, keeps title and text on the first line. These are differences of layout only. The signatures, default arguments such as QMessageBox::Yes | QMessageBox::No and QMessageBox::NoButton, and the comments stay the same. The cause is probably that this code was wrapped by hand, or under an older formatter setup, and no longer matches what the current configuration produces.

I'll run the formatter over these files rather than fix lines by hand. Hand edits tend to drift from the configured style again, and only the tool's own output stays stable when it is run a second time. In the result, "= 0" sits after the closing parenthesis. saveFiles fills its first line up to "directory". color breaks straight after the opening parenthesis so that the rest, including "= 0", fits on the next line. question and critical keep all three leading parameters on the first line, the same way warning already does. information is laid out differently again, and I'll leave it as the tool produces it instead of forcing the three to match.

The same cleanup belongs in the files that go with this header, so the formatting is settled in one pass. These are ProductionDialogs' openFile and saveFile definitions, the askFiles declaration in the scripted dialogs class, the dialog tests, and the dock drop test, where long calls like scriptedDialogs().answerMessage are rewrapped. I need to check that string literals and concatenations, such as sFormats and the "does not have an supported Format." message, are only rewrapped and keep exactly the same text. Those messages are matched with ScriptedDialogs::exactly, so any change to their text would break the tests.

No new test is needed because behaviour does not change. The existing suites, BatchDialogs, ProductionDialogs, ScriptedDialogs and DockDrop, should build and pass as they did before. A second formatter run over these files should then produce no further changes.